The GUI test helpers have no shared way to drive the Terminal dialog or to clear pending message boxes. The screenshot run and the soak session each repeat that logic inline with raw control IDs, and the soak session only handles one box at a time. Upcoming terminal tests need these steps to be reusable and consistent.

Right now ShotRun::ShowTerminal posts IDM_TERMINAL and waits for the dialog by a literal caption. It sleeps 600 ms so the return box empties, then sets text and clicks by bare numbers (1078, 1070, 1062, 1076, 1075). It switches protocol by selecting the combo item and posting CBN_SELCHANGE itself. SoakSession::TakeMessageBox reads and closes a single box and returns "caption: text". Other tests that want the Terminal would have to copy all of this.

I am declaring helpers in the shared gui header for these steps. One reads every box currently up, waiting up to firstMs only for the first, joins them with " / " and can count them. Others pick a protocol, open the terminal, and send a command once or continuously with an optional interval. When opening, I wait for the mode label to show "(HEX)" or "(ASCII)" before the 600 ms pause, so a protocol switch is known to have landed. ShowTerminal and TakeMessageBox then call these and use the IDC_ names. TakeMessageBox now drains all boxes rather than one, which its callers should tolerate. Tests should check that several stacked boxes come back joined and counted, and that the return box is empty once the terminal opens.